The hero doesn't catch a ledge below his hands when there's no room on top of it, for example under a low slab. He should still hang from such a ledge. He must never grab the side of a tall ledge box, because hanging from its top would lift him up the wall.

Right now CatchLedgeBelow returns 0 unless CanClimbOntoLedge returns 1. That function gives 1 only when the contact faces back and the spot beyond the edge is free. So "room to stand on top" is checked against a catch that only needs the hands on the edge and a hanging place below. The contact it fills in is still usable, so I'll call it, discard its result, and test the contact myself. I'm not writing a second query because it would copy the query box and normal handling.

Dropping the result also drops the facing test. The query box below his hands can hit the side of a box whose top is far above him. I'll turn the anonymous FacesBack into a public IsLedgeEdge, use it in FindLedge, CanClimbOntoLedge and here, and require it before using box->maxZ. The test should cover three cases. A ledge under a slab is caught, and so is one with room on top; both end in LEDGE_GRAB with the heading snapped to 1024 and the right hang position. A 4.3 m box leaves him standing where he was.